Page text is filled in several inconsistent ways. The bootstrap page uses printf-style markers while the app page replaces bracketed placeholders one after another, so a value that itself contains placeholder text can be rewritten by a later replacement. Separately, the list of screen measures a page reports is spelled out in several places and the copies disagree. The init parameters lack availwidth and availheight, and a screen change refreshes only some measures. I want one placeholder syntax filled predictably, and one list of screen facts that every path stores in full.

Today qbFillPlaceholders runs ReplaceAll once per placeholder: lang, heartbeat, caption, classname, handle, shuntflag, then resource and runtime through qbFillResourcePrefixes. Each pass scans the whole page again, including text that earlier passes inserted. So the outcome depends on the order. A caption is HTML-escaped, but its bracketed text survives escaping, so a caption holding "[!handle!]" is turned into the handle by a later pass. A language value could do the same to anything after it. The comment says the early order protects the caption, but the caption is filled third, so that claim is hard to trust. The bootstrap page works differently again: it uses "%s" and "%d" markers filled in position order by ReplaceFirst.

I want a single filler that takes a name-to-value map and walks the text once. It replaces each "[!name!]" it knows, leaves unknown names as they are, and never rescans a value it has inserted. I can then write the bootstrap lines with named placeholders (lang, url, params, shuntflag) and drop the positional markers. qbFillResourcePrefixes also becomes one call. For the app page I keep one deliberate two-step: the caption is filled on its own first, so that placeholders an app author puts in a caption are filled by the second pass. That makes the current accidental behaviour an explicit rule. The other values, such as lang, then cannot leak into anything. Because qbFillTemplate takes views, I hold heartbeat, handle and shunt in named strings first, so the map does not point at destroyed temporaries.

The screen facts have drifted apart. InitParameters copies eleven names and leaves out availwidth and availheight. BuildSession stores thirteen, the avail pair included. PageBagBytes makes up for the gap by adding the two avail texts' sizes to the parameter JSON. ScreenChange refreshes only innerwidth, innerheight, clientwidth, clientheight and orientation, besides os and the screen size it takes from width and height. I want one shared list and one helper that stores every fact from a message into the form. InitParameters then iterates the list, so the params JSON carries the avail pair. PageBagBytes shrinks to the JSON size alone and no longer needs the message.

In ScreenChange I call the store helper first and then keep the explicit os, screenwidth and screenheight writes, so those still win. Any fact the screen-change message does not carry probably gets written as whatever message.Text returns for a missing key. I need to check that the client sends the full set on a change, so that body sizes or devicepixelratio are not blanked.

The test kit should report every fact a real page does. So a test over the shared list should check that each PageFact is non-empty after open, plus one concrete value, availheight of 844, to show the pair now arrives. For the filler itself, a table test should pin down several cases. A known placeholder is replaced. Repeated names are all filled. A value that holds a placeholder comes out literally. Unknown names are left in. Stray or unclosed "[!" and "!]" pieces are passed through untouched. Empty input gives empty output.

Alongside this I also pull the ".so" suffix into one constant and add qbAppFileName, so the registry's name checks and file naming cannot drift the same way the screen lists did. The length check in qbUsableAppName keeps its bound and uses the constant's size in place of 3.